Tests cannot yet script the choice of a folder. A new action that writes the design task books of every project in the current query result into a folder that the user picks needs this. Tests should be able to answer that folder choice, or cancel it, and later check that the program asked for it.

RecordingMessages is the test double for app::MessageService. It records each prompt as an Event with a Kind. It answers file choices, both chooseOpenFile and chooseSaveFile, from the fileAnswers queue, and an empty queue means the user cancelled. The service probably gains a chooseFolder(title, directory) that the batch task-book writer calls with its "choose folder" title. The double must override it, or it will not compile.

I add a ChooseFolder kind so tests can tell a folder prompt apart from a file prompt. I answer it from fileAnswers and do not add a separate queue. The answer is only a path, and a folder prompt and a file prompt rarely appear in the same script, so one queue keeps the scripts simple. I update the comment to say that an unanswered folder choice is cancelled too.

The implementation records the title, then pops the front answer or returns an empty string. The directory argument is ignored, as it is for the file choices. A test should check that cancelling the folder choice writes nothing, and that a scripted folder gets the task books.